The `convert` command's `--help` output should document `--strip-metadata` and `--keep-dates`. It should also state which output formats keep metadata, something like "JPEG, PNG, TIFF et WebP gardent", and mention the uppercase `.TIF ou .WEBP` extensions. That way command-line users can find these metadata options without reading the source.

Today the `PathsFromStandardInputAndUsageErrors` test runs `convert --help`, expects exit code 0, and checks that the output contains each listed option string, such as `--to`, `--quality`, `--max-size` and `--output-dir`, plus the exit-code rows `  130  `, `  143  ` and `  2    `. It does not check for `--strip-metadata` or `--keep-dates`. The controller tests already show that the metadata settings (garderMeta, garderDates) reach conversions, so the CLI help should describe them too.

I'm adding both option names to the checked list. I'm also adding two French fragments: one about the uppercase `.TIF ou .WEBP` extensions and one saying JPEG, PNG, TIFF and WebP keep metadata. Together they pin down that the help explains which formats preserve metadata. The strings have to match the help text exactly, accents and spacing included, so I need to check the actual wording in the CLI's help source. The existing loop, which reports the failing option by name, still fits, so I'm only extending the list.